The world argument parser accepts any "--something" option as long as a value follows it. A mistyped option, for example a misspelled board key, is taken silently and then ignored or mishandled, which leaves the user wondering why a setting had no effect. Unrecognized options should be rejected with a clear "unknown option" error.

Today ParseWorldArgs rejects only arguments that do not start with "--". Any other option goes straight to takeValue(), and the parse fails only when no value follows, with the "needs a value" message. After that, the option is matched against known names such as "--board", and a GlobalBoardKeys entry probably ends up applied to boards. A typo like "--coutn 3" therefore passes the early checks and either falls through or gets treated as something it is not. Nothing ever tells the user the name is wrong.

I'll add one list of the options that take a value: board, board-defaults, count, listen, udp-address, search-port, router-port, search-spread-ms and wifi. I'll check `key` against it and against GlobalBoardKeys before takeValue(). Doing the check before consuming the value means a bad option reports "unknown option" rather than a misleading "needs a value". The list must stay in sync with the branches below it, so adding a new option means updating it too. The earlier branches that handle options without a value, the ones that return fail(err), stay ahead of this check and still need a look to confirm they are unaffected. Tests should pin down that a misspelled option fails with "unknown option", that every listed option and every global board key still parses, and that a known option with its value missing still reports "needs a value".